The built-in engine offers no way to choose how many threads it searches with. Users on different machines want to set that count from the Engines menu. The choice should be kept in the window settings and take effect from the next think.

Today `ShellMenu` lists the Engines menu's items: analysis lines, Red's engine and Black's engine. `RunMenuCommand` maps each command id to its handler. Nothing reaches the search thread count, so the engine runs with whatever default the search code picks. The header comment for the new handler gives that default as all cores but one.

I am adding a `CommandSearchThreads` id, numbered after `CommandBlackEngine`, and a menu row under "引擎" placed after the Black engine item. It needs a translatable label, "搜索线程数...". The command calls `ChooseSearchThreads` in the window views code. That function asks for an integer between 1 and `MaxWindowSearchThreads`, starting at the current `SearchThreadCount()`. It returns to the board whether or not the user confirms. On cancel it changes nothing. On OK it stores the value in `Settings.searchThreads`, saves the settings, and calls `SetSearchThreadCount`. `SetUpWindowViews` also applies the saved value at start-up, so the choice survives a restart.

I am not touching a search that is already running; the count applies from the next think. A test should pin down three things. The menu item opens this chooser. A confirmed value persists across a reload of the settings. Cancelling leaves the count as it was.